The serial Modbus slaves only bump internal counters when they reject an incoming frame, and they say nothing about frames they accept or replies they send. An attached frame observer gets no view of ASCII traffic: no notice of a received frame, no reason or bytes for a dropped one, and no word on whether a reply went out. The ASCII slave should report each received frame, each drop with its reason and the text received, and each transmitted reply to the observer, the same way the RTU slave does. The existing per-reason counters must still count exactly as they do today.

Today MbusAsciiSlaveProtocol::serveOnce handles each bad frame by incrementing a counter directly. A timeout in mid-frame increments shortFrameCount, and so does a new FRAME_START arriving while a frame is in progress. A digit beyond MAX_FRAME_CHARS increments overlongFrameCount, and a character outside the alphabet increments invalidCharCount. A frame with fewer than two bytes, or one whose LRC sum is not zero, increments checksumErrorCount. None of these paths tells anyone what arrived. The base class now provides frameArrived and frameDropped. frameDropped maps the four framing DropReasons onto the same counters and then forwards the event to frameObserver, and transmitReply already reports replySent. So each direct increment can become a frameDropped call with the matching reason, and the counters keep their values.

The open question is which bytes to hand the observer. I'll pass the hex text buffer as received, through a textBytes() accessor (probably a reinterpret_cast of text to bytes), with chars as the length. I prefer this over the decoded binary frame. The decode hasn't happened yet on most of the drop paths, and on an invalid character or an overlong frame the text is the only honest record. The framing characters are not stored in text, and a comment should say so, so observers know the colon and CR/LF are absent. sendReply can use the same accessor when calling transmitReply.

frameArrived is called once a LINE_FEED ends the frame, before the byte-count and LRC checks. That matches the RTU side, which reports arrival before its CRC check. A checksum failure is therefore seen as an arrival followed by a drop. Frames cut off by a timeout or by a new start never reach the arrival call, so they show up only as drops. That is the intended asymmetry for incomplete frames, and it differs slightly from RTU, which reports arrival even for short or overlong frames. One detail to watch: on the new-start path the drop must be reported before chars is reset to zero, so the observer sees the abandoned text.

Tests should check that each malformed input still bumps exactly one of the same counters as before. They should also check that a recording observer gets the right DropReason with the expected text bytes and length. A valid frame should produce one frameReceived carrying the hex digits only, followed by replySent with the full transmitted text including the colon, LRC, and CR/LF.